When a finished test's readings cannot be written to the database yet, the main window gives no sign of it. The status bar should show those pending readings, clearly marked, while any are waiting, and show nothing extra when none are.

The status bar stat1_ holds only the three sunken panels reached through StatusPanel (port, connection state, clock). Other code has no place to put "this test is still waiting for the database". I plan to add one more QLabel, store_wait_, after the panels in BuildStatusBar. It gets the same sunken frame, red text, a stretch factor so it takes the spare width, and starts hidden. TFrmMain exposes it through an accessor instead of folding it into StatusPanel, because StatusPanel is documented as returning null for any index other than 0–2, and callers may rely on that.

WindowView::ApplyOne gets a new kStoreWait case. It sets the label text and makes visibility follow whether that text is empty, so an empty string clears the label. The ViewChange enum needs the new value, and whatever queues it probably needs a look. A test should check that the label starts hidden, shows the text it is given, and hides again when given empty text.